AppServices keeps a second update object, HalvoUpdateManager, that only mirrors the Sparkle manager it already owns. Checks and outcome state pass through this wrapper for no gain, and the class exposes accessors for identity, Sparkle and the wrapper that its callers should not need. The wanted outcome: AppServices drives the Sparkle manager directly, with one update object and a narrower public surface.

Today AppServices builds a HalvoUpdateManager over *sparkle_ right after creating the TAVSparkleManager. checkForUpdates forwards to updates_->checkForUpdates, and showUpdateOutcome reads updates_->state() to fill the outcome window. Everything else, such as the changed signal, foundUpdate and pendingUpdateVersion, already goes to sparkle_. So the wrapper only adds a forwarded call and a mirrored state. I will drop the updates_ member and its include. checkForUpdates then calls sparkle_->checkForUpdates. For the outcome I will build the state with TAVAppUpdateState::mirroring(sparkle_->state()), which probably gives what the wrapper exposed before. I also remove the public identity(), sparkle() and updates() accessors so callers go through AppServices' own methods. The create() comment has to lose its mention of "its mirror" in the build order.

Every caller of those accessors and every use of HalvoUpdateManager elsewhere still needs a look. Any that remain have to move onto AppServices methods before the HalvoUpdateManager source may be deleted. A test should pin down that checkForUpdates still starts a Sparkle check. It should also check that the outcome window gets the same state as before for each Sparkle state, including while a check is running and after an update is found.